A very silent deployment run leaves no record of what it did: no command line, answers, files written, registry values or exit code. Deployment tools need a log written to a path given on the command line as /LOG="…". When that file cannot be created, the run should fail with a message in the string table.

The string table test lists every text in kTable by id and checks that each loads byte for byte through TableString, in code page 1252. It also checks that ids outside the table load empty, using 10082 as an id that is not there. A log that cannot be created needs its own user-facing text. So I add 10082, in Catalan like the texts around it: "No es pot crear el fitxer de seguiment de la instal·lació." The count check goes from 81 to 82, and the probe for a missing id moves to 10083.

The text contains "l·l". I still need to check that the middle dot survives the conversion to 1252, and the code-page test should cover that. The resource script probably needs the same string, which I will check. The install tests pin the rest of the behaviour. A log path in a folder that does not exist should end the run with kExitFailed. The log itself should be UTF-8 and should end with its exit-code line.